Some lines in the PNG inflation code run past the column limit the rest of the project keeps to. These are the deleter for the libdeflate decompressor, the creation of that decompressor, the call to libdeflate_deflate_decompress_ex, and the InflateInBackground declaration in its header. They should be wrapped to fit the limit so the code reads the same as the rest of the project and formatter checks pass. Behaviour must not change.

As things stand, InflateWhole checks the two-byte zlib header. It then makes a decompressor owned by a unique_ptr with DecompressorFree and inflates the whole stream into a buffer of InflatedSize bytes. It returns nullptr when the result is not LIBDEFLATE_SUCCESS or when fewer bytes come out than expected. None of that is wrong. The trouble is only line length. DecompressorFree::operator() keeps its body on one long line, and the unique_ptr declaration and the decompress call both run too wide. The InflateInBackground declaration in the matching header is too wide as well. This is probably just a formatter run with the project's configured column limit, so I'll keep to whatever wrapping that style produces. Hand-picked breaks would only be undone the next time the formatter runs.

This is purely a formatting change, so the arguments stay exactly as they are. The data pointer is still offset by 2 and the length is still reduced by 2 to skip the zlib header. The consumed and produced out-parameters stay, and so does the check of produced against size. Nothing new should need a test. The existing tests for whole-stream inflation and background inflation should pass unchanged, and a formatter check should come back clean. I still want a look through the other PNG sources for lines that break the same limit.